The tests and the link layer still spell Modbus function codes and exception codes as bare integers, like 3 for a read or 4 for a drive failure. That is hard to read and easy to get wrong. They should use named values across the code, so a reader sees which request or refusal is meant.

Today the write tests build expected requests as {3, 0x2101} and inject refusals as {DriveFault::Kind::Exception, 3}. The reader has to know that 3 is a register read in one place and an illegal-value exception in the other. The same number carries two meanings here. The link code is moving to a FunctionCode type for requests and an ExceptionCode type for refusals. Other tests already switch to names like FunctionCode::ReadRegisters and ExceptionCode::IllegalValue, so this file has to follow or it probably won't compile. I could cast the integers into the new types, but that would keep the very opacity I want to remove.

In this file I only change the two spots. The expected request becomes FunctionCode::ReadRegisters at 0x2101, and the refused second write uses ExceptionCode::IllegalValue. The meaning stays the same: the drive refuses P01.25 and leaves P01.27 unanswered. Both tests should still pin down exactly what they did before. One checks the request order and that the lone read happens when no page is present. The other checks that every refused or unanswered write is reported.